Today the program can only keep its data in the SQLite files of its data folder. We want a site to be able to run it against a shared PostgreSQL server instead. Which engine is used, how to reach the server (a connection string without the password), and which schema holds the program's tables need to be ordinary settings stored in Conf.DAT. A folder with no such settings should keep working on SQLite exactly as before.

The settings table in this file holds one row per SettingKey, in key order. Two static_asserts guard it: tableInKeyOrder checks the row order, and the size is checked against the last key, currently ExportMaxValueBytes. The engine work elsewhere needs three new values: DbEngine, DbConnection and DbSchema. The DataFolder code, for example, asks serverSettings() whether a server is in use before it restores or creates data.db. Those keys are added to the SettingKey enum, so this table has to grow from 24 to 27 rows. Otherwise the size assertion, still checked against ExportMaxValueBytes, would not catch the missing rows. That check is exactly the safeguard I want to keep, so I will not loosen it but point it at the new last key.

All three values go in Conf.DAT under a "Database" section as Text, with SameAsDefault as the shown default. Engine defaults to "SQLite", so an existing installation with no entry keeps using its folder files. Connection defaults to empty, and Schema defaults to "tobari". The rows must come right after ExportMaxValueBytes in the same order as the enum, and the size assertion now refers to DbSchema, the last key. The password stays out of the stored connection string, as the enum comment says. Still to check: how the engine value is compared, for case and for unknown text, where serverSettings reads these keys. A test should check that an empty Conf.DAT gives SQLite, an empty connection string and the "tobari" schema, and that written values round-trip through the Database section.